Backups made from the status window store no per-file checksums. A restore with the wrong password, or from a damaged set of volumes, can therefore write bad data into place without noticing. Backups should record each file's checksum, so that restores catch these cases before any file is written.

The constructor of TStatusForm fixes the engine's settings for every run of this window. Among them it sets UBackup.NoFileCRCs to true, and the comment above that block lists "no stored checksums" as a deliberate choice. Because of that, a restore has nothing to compare each file's data against. A wrong password or a damaged volume probably surfaces only as corrupt output, or not at all. The fix is to set NoFileCRCs to false and explain why next to it. I also drop the "no stored checksums" phrase from the summary comment so it no longer contradicts the code.

I keep this as a fixed setting rather than a user option, because the window already hard-codes its other engine settings. Archives made before this change carry no checksums. Whether the restore path tolerates them still needs a look. A test should check that a run from this window stores checksums, and that restoring with a bad password or a corrupted volume fails before any file is put in place.